When the flash image file can't be read or written, the bench only says "cannot read the flash image" or returns a bare failure code. The host can't tell a permission problem from a full disk. Also, only a missing file should read as erased. Every other read failure should fail. The system's reason and the path should reach the user, for example "the flash image cannot be read: Permission denied (path)".

Right now FlashImage::Read and the Session's Write, Fill and Sync return only a bool. Callers like the show command turn that bool into their own generic message, and the programmer processor returns kResultFlashFailed with no explanation. By the time the bool comes back, errno is gone. So the reason has to be captured where the failing system call happens, under mu_. I'll have one helper, FailedLocked(what), that formats "what: strerror(errno) (path)", stores it in a problem_ string, and returns false. That lets each failure path stay a one-line return.

Problem() on FlashImage takes the lock and returns a copy. The Session already holds the lock, so it can hand back a const reference. I'm keeping the bool interface rather than switching to error codes, because the callers only need a message to pass on. The processor will forward it through its Failed helper into the transfer buffer, and Show will print it in place of its own text.

The edge case that matters is that ENOENT still reads as 0xFF. Read should fail only for other errors. Tests need to pin down the exact text for a permission-denied read, running unprivileged when the tests run as root. They also need to check that a write hitting a file size limit keeps the system's reason.